The feedback layer (unit poses, the view check, floating numbers, level notices, sounds, the help hint) reads the game's globals directly: unit positions, the scroll offset, the turn and the battle sound. Because of that it cannot be handed a snapshot of the game taken at a chosen moment, such as just before the player's orders are applied, and it cannot be exercised apart from the frame loop. The feedback code should draw from an explicit picture of the game passed to it, with the same on-screen results.

Right now pose_as_the_game_stands fetches each unit through Unit_In_Slot and reads unit_x and unit_y for its tile. Tile_In_View subtracts world_x and world_y and bounds the result by look::kScreenWidth and look::kMapBottom. The sibling drawing functions do the same, and Play_Due_Sounds reaches for battle_sound. All of this comes in through game/frame.h. Game_Main wants to capture the state before Player_Input runs and hand that to Feedback_Frame. So the feedback code has to work from whatever picture it is given, not from live globals.

I'll pass a const GameView& into Pose_Units, Tile_In_View and the other entry points. Poses then come from game.units[slot].unit, .column and .row, and the scroll comes from game.view_x and game.view_y. An alternative is to keep the globals and snapshot them before the call. That still leaves this file tied to the frame code, so I'm not doing it. The view bounds become kBattlefieldWidth and kBattlefieldHeight. I need to confirm these match the old screen-width and map-bottom values, so that visibility and clamping don't shift.

Edge cases. A unit counts as not shown when its column is -1, just as an x of -1 meant before. Slot 0 is still skipped. The dark shade for slots 1 to 3 that have already acted stays the same. The header swaps game/units.h for game/view.h, and the frame include goes away. Every caller of Pose_Units and Tile_In_View must pass a view. A test should build a GameView by hand: a hidden unit, scrolled views at the tile edges, and a check that poses and Tile_In_View follow the view and not the globals.